Labels drawn with a matrix (atlas) font lose every letter outside plain ASCII. Accented Latin letters, Chinese, Arabic, Hebrew and other UTF-8 text come out blank, and measuring them returns almost nothing. Such text should appear at the same pixel size, in the same face the atlas was made from. Right-to-left scripts should lay out properly, and the toolkit's own left, centre or right alignment should still hold.

Today the matrix font indexes a 256-entry glyph table by each byte. Bytes outside firstCode to lastCode (32 to 127) have empty glyphs. A UTF-8 sequence therefore draws no ink and measures only the half pixel per character. The atlas can't be stretched to cover every script, but the description already says which system font it was rendered from. So if any byte falls outside the range, I hand the whole text to a system font built from a systemfont element: name, size in pixels, bold. That font is created lazily and shared between copies through a shared_ptr, and the constructor and destructor are defined out of line, with the forward-declared type left incomplete in the header. I don't try to mix atlas glyphs with system glyphs inside one string, because Pango needs the whole text for shaping and bidi. An atlas with no range read yet is treated as holding 32 to 127.

The system font also needs a way to be sized in pixels rather than points. Pango's auto direction would mirror a right-aligned request for RTL paragraphs, so I'll turn that off and keep bidi reordering. The existing test that expected "A\xE9" to measure 4 will change. A new test should check that ASCII stays on the atlas and that Latin, Chinese, Arabic and Hebrew samples all leave ink and measure a sane width.